Writing out a large buffer is slower than it should be. The buffer's keys have to be put in byte order before they go into table files, and today that sort does more work than needed. It also builds a fresh array on every write-out and pays for the page faults each time. Write-outs of big buffers should be faster, and the keys must still reach the table files in exact byte order for every key shape.

Today `key_order()` fills a new vector of file-local sort records on every call and returns a fresh `std::vector<std::uint32_t>` of indices. Each record carries the first byte, a flag for whether bytes 2 to 17 after "x|" are hex, and that number. Ties, and keys without the hex pattern, fall back to comparing bytes. So keys that share a number, such as the attribute keys of one instance, are all compared byte by byte. Allocating the array at every write-out also costs its page faults each time. My plan is to keep the records in a mutable `sorted_` member that survives from one write-out to the next. I will distribute the records into one run per first byte (empty key first, then 256 byte values) in the order they arrived, since a copy writes each family in nearly ascending order and each run's sort then finds little left to do. I will also add a tail rank that orders what follows the number: the number alone, then small attribute indices, then the "|_" declaration record, with everything else ranked as "other" and compared byte by byte.

The sort record moves into the class because `key_order()` now returns a reference to `sorted_`, and `for_each_in_key_order` reads `.index` from each record. The tricky cases are the rank boundaries: an index just below and at 1<<28, uppercase hex, a "|_x" or "0" tail after the number, a key cut off at 18 bytes, the empty key, and 0xff. A test should write all of these scrambled across two rounds, check that the table files accept them (they refuse unsorted keys), and read each one back.